Two test files each carry their own copy of the same helpers. One helper slices a byte string into 188-byte transport-stream packets. The other builds the packets a program recording should produce from a multiplex: PAT packets become the new PAT with the input's continuity counter, the program's packets pass through, and everything else is dropped. The copies have already drifted in small ways, such as an awkward byte-limit parameter that one caller sets to SIZE_MAX. The tests should share one definition of these rules, so that a fix or a change in expected routing lands everywhere at once.

In the device recording tests, `toPackets(bytes, byteLimit)` cuts `min(bytes.size(), byteLimit) / 188` packets out of a string. `routed(input, newPat, p)` turns every PID 0 packet into a copy of `newPat`, with its low nibble of byte 3 replaced by the input packet's `continuityCounter()`. It keeps packets where `p.has(pid)` and drops the rest. The file-processing tests repeat both. `readPackets` does its own 188-byte slicing, and `expectRoutedSuffix` builds the routed vector inline with the same PAT rewrite. So one rule, what a recording of a program looks like, is written twice, and nothing keeps the two copies in step.

I want one support header that both files include, offering `packetsOf` for slicing and `routed` for the expected output. I'm calling it `RoutedPackets.h`, next to `RecordingCheck.h` and `SampleStream.h`. I could have made the device test's `toPackets` visible to the other file, but its required byte limit is clumsy. One caller passes `bytes.size()`, another passes `SIZE_MAX`, and only the fault test really needs a limit, `kFaultAfter`. So `packetsOf` takes the limit as an optional second argument and slices the whole string when it is absent. The call sites get shorter, and the fault test still reads `packetsOf(sample, kFaultAfter)`. For routing I keep the signature the device test already uses, input packets plus the new PAT plus the `SampleProgram`, so both call sites stay nearly as they are.

The edge cases carry over unchanged. A trailing partial packet is dropped by the integer division. A limit larger than the string is clamped by `min`. A PAT rewrite keeps the top four bits of the new PAT's byte 3 and only swaps the counter. The shared helpers must copy these details exactly. In particular, the expected-suffix comparisons compare whole packet bytes, so any slip in the counter nibble would fail every PAT.

The file-processing test also has a `streamOf` helper, which joins packets back into a byte string. It no longer needs to live there, so I'll drop it and check that nothing in that file still calls it. In `expectRoutedSuffix`, the local vector called `routed` would shadow the shared function, so I rename it `expected`. Its bound check, its suffix start index and its check that more than three quarters of the program survives keep the same arithmetic. I'll also shorten its comment to point at `routed()` rather than restating the rule. `readPackets` becomes a one-liner over `packetsOf(readBinary(path))`.

No new test is needed. This is a refactor, and the existing comparisons are the check: the channel-change test walks the packets of the recorded file, the stream-fault test compares the tail of the recording with the routed sample up to `kFaultAfter`, and the file test compares with the routed input. If all of them still pass once they use the shared header, the shared rule matches what both copies did before.